Several source lines in the solver's fast-search test are longer than the project's line limit and are not laid out the way the rest of the codebase is being laid out. Other test, benchmark, fuzz and audio files are being brought into line at the same time. The test file should be reformatted to match, with no change in behaviour. That keeps the formatter check quiet, makes future diffs in this file smaller, and keeps the long level tables readable next to their expected results.

In this test file, `expectAchieves` finds each piece's position in `PieceSlotOrder` using a `static_cast<int>` of a `std::find` difference. That statement is split at the wrong point and still runs past the width the formatter wants. In `SmallLevelsAgreeWithTheExhaustiveSearch`, two entries of the case table are also too long: "the target faces away from every beam a piece could make" sits on one line, and "one splitter feeds two targets" has a `levelFrom` call that overflows. The cause is only layout. The column limit is probably around 100, judging by where the companion files break their lines.

I am following what the formatter would do rather than hand-tuning the layout. For the `order` initializer, I break after the `=` and put the cast on the next line, with the continuation lined up under it. For the table entries, I keep the description string on its own line and the `levelFrom` call on the next line. In the splitter case the trailing `'#'` wall character wraps under the arguments, and the expected count 2 moves to its own line. This matches how the neighbouring multi-line entries already read. I could pack the arguments differently by hand, but the next formatter run would undo it.

Nothing semantic changes. The grids, stock arrays, wall character and expected results (2 and -1) must stay exactly the same. I should check each literal carefully when re-wrapping so I don't drop a comma or an element. The existing tests are the check: they should pass unchanged, and a formatter dry-run over the file should report no differences. No new test is needed.